Restoring from backup can run at the same moment as another copy of the program, or the sibling program, that is writing to the same game archives. The restore should refuse to start while another program holds the game files. Finishing a stopped insert at start-up should also be handled on its own terms.

Today RestoreCommand asks for confirmation and calls TellOfVirtualStore. It then goes straight to FinishJournal, RemoveLeftovers and the room check before copying backups back. Nothing stops a second instance, or the other tool sharing the archives, from patching or inserting at the same moment. The restore could then interleave with that writer. I want the restore to take a game-wide lock first, held for the whole operation. If the lock cannot be taken, it returns without touching anything. Holding it as a scoped object in the function means every early return releases it. I place it after the confirmation so that a refusal never takes the lock, and before FinishJournal, since finishing a journal writes to the archives too.

Startup calls FinishJournal too. There no user action is pending, and how it should behave when the lock is busy probably differs, so I switch Startup to a separate FinishJournalAtStart. The sibling program's Startup and its RestoreOriginal need the same two edits. A test should check that restore does nothing while the lock is held elsewhere, and that the lock is released after both successful and aborted restores.